When a run looks for findings, the scan of every shipment for weight corrected upward and for billing far above the quote only starts after the run commits. It runs alone, adding its full time to every findings run, while the second core sits idle through the adjustments stage. I want that work to overlap with applying adjustments so findings runs finish sooner. The findings must not change: same entries, same kinds and the same table order. Runs without findings, runs on machines that cannot start another thread, and runs that fail must behave as they do today.

Today `ProcessRows` keeps `weightsBefore` from `UpdateStoreCosts`, moves it into `findingsWeights` after `journal.Commit()`, and only after the write-back passes it to `BuildFindings`. That function walks `Tables.mdsUPS` once, building the weight-up findings from `WeightUpFinding` (only for ids below `weightsBefore.size()`) and the above-quote findings from `AboveQuoteFinding`. It collects each kind with `InTableOrder` and appends weight-up first, then above-quote. That loop reads only the shipment table, the old weights and the thresholds. So nothing forces it to wait for the adjustments, the counters or the commit, provided none of those change the shipments. Before I rely on that, I still need to check that `ApplyStoreAdjustments` really only reads `mdsUPS`, even though it receives it.

I'll split that loop into its own function that returns the two lists, and give `BuildFindings` an overload that takes them already built. The old signature stays and delegates to the new one, so other callers keep working. In `ProcessRows` I'll start the scan with `std::async(std::launch::async, ...)` right after `UpdateStoreCosts` and collect it once the adjustments are done. That is the same pattern already used for the billed shipments. If starting the thread throws `std::system_error`, I'll catch it and run the same lambda on the run's own thread, so the result doesn't depend on whether a thread was available.

One point matters for failures. The future is declared after `weightsBefore`, so if the adjustments throw, the future is destroyed first. Its destructor waits for the task, and the task never outlives the weights it reads. On a failed run the built findings are probably just thrown away, as `findingsWeights` was before. The other parts of `BuildFindings` stay where they are. A test should check that the findings list matches the old path exactly, including order. It should cover a run with adjustments applied, a store shorter than the shipment table, and the path without a thread.